A browser view's downloads pane keeps its own list of the view's requests in flight. It needs that list only to tell whether a login question belongs to the user's page load. The view's user-action watcher follows the same requests separately, so two trackers can disagree about which request is the page's own.

I want a single record of in-flight requests per view, kept by the watcher and read by the pane. The choice to show, refuse or take a page's answer should move into the user-acts logic so it can be tested. A feed should be subscribed only when the pane's hooks are set.

Today `CPaneDownloads` connects to the view's "resource-load-started" signal itself. It refs every resource into `Shared::requests` and drops each one on "finished" through a weak pointer. In `OnAuthenticate` it compares each held resource with `Api().mainResource(view)` to split them into the main request and the others, and passes both to `IsUsersLogin`. `CUserActWatch` already listens to the same signal, but only to report the page's own request to `CUserActs`. So two handlers watch one stream. The pane also picks the main request at question time, while the watcher picks it when the request starts. Both should come from the watcher, which also sees page loads start and can forget an old page's request that has not yet ended.

I'll have the watcher keep the list, with its own refs and "finished" handlers, and give it a read-only query that fills the main request and the others. The pane takes a `const CUserActWatch&` in its constructor and holds a plain pointer. That depends on the pane being destroyed before the watcher, and the header comment has to say so. With the list gone, the pane loses its `Shared` destructor, `OnRequestStarted`, `OnRequestEnded`, the `WeakShared` alias and `m_requestSignal`. The destructor then disconnects the login signal without a request signal. Every place that constructs `CPaneDownloads` has to pass the watcher and keep the required order of destruction. I still need to check those callers.

In `OnDecidePolicy` the condition is a tangle of `attachment`, `pageItself`, `HasHooks`, `IsUserStarted`, `typeMessage` and `canShow`. I'll move it into `CUserActs` as a single call that takes the address and those facts and returns whether to show, refuse or take the answer. Keeping it there puts the rule beside the rest of the user-act logic and lets it be tested without the engine. I'll fold `HasHooks` into `pageItself` so that without hooks nothing is taken, as the old `users` flag required. The new comment should state that.

`SubscribeFeed` is called in three places, and each caller checks for a feed in its own way. `OnAuthenticate` also checks `HasHooks`, but `OnDecideDestination` does not. I'll pass the message in and let `SubscribeFeed` refuse anything but `WM_APP_OPENRSSFILE`, and refuse when `HasHooks` is false. This changes one thing on purpose: a feed reaching `OnDecideDestination` without the folder and open hooks is no longer subscribed, and the download path continues instead. The return values still mean the same to each caller.

On edge cases: if the engine has no main-resource call, the watcher probably never connects its request signal, so the query would return an empty main request and no others. I need to confirm that `IsUsersLogin` then leans toward not the user's. The watcher's destructor has to disconnect its "finished" handlers and unref the held resources, because the pane no longer does that. A resource that starts before a page load and finishes after it should not count as the new page's request. The pane used to connect its request tracking only when the login signal was available. The watcher now tracks requests either way, which is harmless.

Tests should cover the answer decision in every combination of page-or-frame, attachment, known type, showable and user-started, with no hooks always giving no take. They should check that `SubscribeFeed` returns false for a non-feed message and when the hooks are missing, so the caller falls through. For logins, they should check that the main request reported by the watcher is the one that matches the user's page while the others are considered separately, including after a new load starts and before the old request finishes.